The rule that places a weighing whose date cannot be read at the date of the weighing before it exists only inside the stored-history code. Other code needs the same placement, and needs to know which weighings took a borrowed date, so the rule should be defined once and the history must keep producing the same result.

Right now `storedHistory` walks the records after the birth date. It splits each record with `splitWeighingRecord` and reads its date. If the date cannot be read, it uses the last date it saw. A weighing with no date at all, before any dated one, is skipped. Nothing outside this loop can reuse the rule, and the fact that a date was borrowed is lost. I will move the rule into a shared function in the patient-file code. It returns each weighing with its date or none, a flag for a borrowed date, and the grams, in file order. `storedHistory` will then just skip weighings without a date and compute days and months as before.

Updating the previous date to the placed date, rather than only to a date that was read, behaves the same way. A missing placed date means no earlier date existed anyway. The header also needs the optional, list and string-list includes.

Tests should check these cases:
- An unreadable date after a good one takes that date, with the flag set.
- A run of unreadable dates all take the same date.
- Leading unreadable records get no date and no flag.
- A readable date is never flagged.
- The output of `storedHistory` is unchanged.